On the document list page ("Beleg-Dokumente"), the grid stays completely empty until a node on the left is chosen, and it also stays empty without explanation when a search or filter finds nothing. A new user is left with no clue. The empty list should show a short hint saying what to choose on the left. When the "Ab Datum" filter is on, the hint should also suggest setting that date earlier.

At present the page opens with the document query closed and the grid blank. When the query opens with no rows, for example after a search for text that matches nothing, the grid is just as blank. The afterOpen and afterClose signals of m_query are already connected. The afterClose handler only clears m_targetExists. These are the natural places to refresh a hint. I will also refresh it once in the constructor, so the first view already explains itself. I will put a label on grdBelege's viewport, set transparent for mouse events so that drops and the popup menu keep working. A placeholder row in the model or a separate widget in the layout would be more work and would get in the way of the grid logic.

There are three states. With the query closed, the text tells the user to choose on the left, for example "Info, alle Dokumente anzeigen". With the query open and empty, the text says nothing was found. It adds "„Ab Datum“ früher setzen" only when chkAnzOptNurAbDatum is checked. With rows present, the label is hidden. The label must be public so that tests can inspect it. The test should cover each state. It should check that the first hint is visible and on one line, that the hint is hidden after selecting INFO and loading, that the date advice appears for an unmatched search, and that the exact plain message appears once the date option is unchecked.